Producing a document's canonical dump, or the content hash derived from it, currently means building the whole dump as one JSON value and then writing it out as one text. Memory therefore grows with the size of the document: every row of every table, plus all vector data, is held at once. Large documents make dumping and sealing expensive. I want the canonical text, and the hash taken without the seal members, produced while holding only a row or so at a time. The result must be byte-for-byte identical to today's output, for both 5.x and legacy 4 files.

Today `content_hash` takes a finished `Json` dump, runs `write_canonical` into one string and hashes it. `vectors_summary` is heavy in its own way. It steps through every vector row, copies each row's data into a `SummaryRow`, groups the rows by space in a `std::map`, stable-sorts each group, and only then hashes. So both the dump and its summary of vectors scale with the document. The canonical form is fixed, with members sorted by name and rows in a defined order, so nothing prevents emitting it incrementally.

My plan is to write the members directly in canonical order into a buffer, and hand the buffer to a caller-supplied sink whenever it reaches a mebibyte (`1u << 20`). A final flush sends whatever is left and never passes an empty piece. The order is blobs, document, extensions, figures, fragments, fts, `legacy` (only for `Dialect::Legacy4`), meta, provenance, qorv_version, sections, spaces, units and vectors. Table rows come through `reader.each_row` one at a time, and `document` is dropped from figures, fragments, sections, units and provenance, as the built dump does. Legacy units are the exception: the whole-list reader numbers them, so they still go through `reader.rows`. Meta skips `kSealMembers` when hashing without the seal. The hash is then just a SHA-256 sink fed by this writer.

Provenance has no key to order by; the built dump orders its rows by canonical text. I keep only each row's canonical text, sort the texts bytewise with a stable sort, and write them. That still holds one string per row, but no decoded rows. For vectors I want the database to do the ordering rather than sorting in memory. The query orders by `ifnull(space,'')`, the target key and `ifnull(id,'')`, all `COLLATE BINARY`, and then by `rowid`, so that ties keep stored order like the stable sort. For legacy files the target key maps unidad, fragmento and figura to their format-5 words before comparing, mirroring `legacy_target`. I still read target and id through `column_utf8_or_empty` so that a value of the wrong type fails the same way the whole-value summary does. Groups close whenever the space changes, and only a running count and hash stay in memory.

The edge case I worry about is a vectors table without rowids. There the `rowid` ordering cannot be prepared, so I fall back to `vectors_summary`, which stays correct. While I am there I move that function onto `for_each_row`. NULL cells become the empty text on both paths, which matches `ifnull`. I should check once more that the existing comparator really orders by target and then id bytewise; the query depends on that.

Elsewhere the same goal reaches validation, which should decode each table a row at a time instead of building the full lists. It also reaches `info`, which can count rows with `count(*)` instead of decoding every record. Callers that hash or dump documents probably need to move to the streaming path, and that still needs a look.

Tests should pin down several things. The streamed text must equal `write_canonical` of the built dump, for 5.x and legacy files. The streamed hash must equal `content_hash` of the dump with the seal members removed. Vectors need cases with duplicate target and id, NULL targets, legacy target words and several spaces. A WITHOUT ROWID vectors table must take the fallback and give the same result. A dump larger than a mebibyte must arrive in several sink pieces that concatenate to the expected text.